The body-decoding tests no longer compile. They read a leaf's content through a member called `val`, but the leaf struct now carries its content as `text`. The `show` helper and the assertions in `TheDecodingWithMoreLeavesWins` need to use the current name, so that the tests build again and keep checking the same decoding behaviour: leaf tags, text prefixes and the plus-to-space unescaping.

Across the project, accessors are being renamed away from bare `val`/`err` fields. The result type is moving to `value()` and `error().msg`, and the parsed `leaf` now exposes its content as `text`. This test file still reads `l.val` in `show`, which joins each leaf as `tag=val;`. It also reads `ls[0].val` and `leaves(...)[0].val` in two assertions: one checks that the content starts with "hello", and one checks that the percent-encoded body decodes to "hello there". Those references have to follow the rename or the test target won't build.

I'll switch every `leaf` content access to `.text` and change nothing else. The expected strings, the tie-break check on the BOM-prefixed UTF-16LE input, and the malformed-escape and lower-case `%3c` cases all stay as they are. The point is a rename, not a change in behaviour. I'm not adding a `val` alias on `leaf`, because keeping two names would work against the rest of the migration. The existing assertions already pin down the behaviour. I should still search the rest of this file and its neighbours for any other `.val` read on a leaf.